The prompt pane at the bottom of the main window only ever shows its three newest lines. Once a line scrolls off the top it is gone, so a message that flew past during a load or a long command cannot be read again. The pane should keep a bounded history of the lines that scrolled out. The user should be able to scroll back through them with the mouse wheel, and any new output should return the view to the newest lines.

Right now `scroll()` moves `lines[1]` into `lines[2]` and `lines[0]` into `lines[1]`, so whatever was in `lines[2]` is simply overwritten. The painter reads `lines[2 - row]` directly, so there is nothing further back to show. I'll push `lines[2]` onto the front of a deque before it is overwritten, and cap the deque at a kept-line constant by dropping from the back. I'll also keep a `back` offset counting how many lines the view sits behind the newest. A ring buffer would also work, but the deque with push_front and pop_back is simpler, and "newest first" maps directly onto the offset. Row lookup becomes `back + (2 - row)`: indexes below three come from `lines`, the rest from `older`. That is why `back` must never go past `older.size()`. `scroll_back(by)` clamps the new offset to zero at the low end and to `older.size()` at the high end, and it repaints only when the offset actually changes. `scroll()` and `append()` reset `back` to zero, so new text always brings the view home.

The view needs to paint through `shown(row)` and handle wheel events, building up `angleDelta` until it reaches whole 120-unit notches so smooth-scroll devices behave. A test should cover scrolling back and forward, the clamp at both ends, a single repaint per effective move, the snap back when a new line arrives, and the bound on kept lines. Separately, `choose_from_list` now takes a `current` index in the backend interface, so the reporter has to pass it through.